When guests are purged under the retention rules, nothing about their stays survives. That leaves no monthly arrivals or nights by nationality for the property's own figures. These counts should be kept, without anything about a person, from the day counting starts. They should also survive a restore from backup, as the program's own records do.

The schema header declares TableDef with a name and columns, plus accessors for each table: the retention settings, the destruction log, and so on. I want two more tables. konaklamaIstatistik holds month ("YYYY-MM"), nationality, arrivals and nights, with no column that points to a guest. istatistikAyar has one row, the date counting began. Both go into allTables and laterTables, so registers from earlier versions get them empty when opened. Backups::buildReplacement has to keep both as they are now, the same way it keeps the destruction log.

A start-date table should only ever hold one row. Where several desks share the register, two desks could each find it empty and both add a row. So I'm putting a singleRow flag on TableDef, default false, and setting it on Ayar. Ayar needs it, because it is the register's settings row. The code that adds rows probably has to honour the flag by adding one only while the table has none, and that still needs a look. Tests should check that a register from before this version gains exactly these tables and nothing else changes. The existing test can build its exclusion list from laterTables instead of naming each table.